Every header in the editor sits in one flat include space, and all code lives in the global namespace. Includes give no hint of which area a header belongs to, and names like ListBox or frmMain can collide with other libraries. Headers should be grouped by area, and the code should live in its own project namespace.

Right now this strip-operations test includes EditorFixture.h, ErrorOf.h, ListBox.h, RuntimeError.h, frmMain.h and modObjects.h by bare name, and its test class sits in an anonymous namespace at global scope. The same pattern runs through the sources and the other tests. I'm moving the headers into area folders: test helpers go under support, frmMain under app, ListBox under browse, modObjects under objects, and RuntimeError under platform. Each include then becomes a path from a common root. I'll also sort the includes alphabetically by path, so every file reads the same way. I prefer real folders over prefixing file names, because folders also let the build set a single include root. That root still needs checking in the build files.

I'm wrapping each file's contents in namespace quillax. The anonymous namespace and the TEST_F bodies go inside it, so this test still sees EditorFixture and the editor types by their plain names. The sources that define frmMain members have to get the same wrapper, or their definitions won't match the class declarations. The tests themselves shouldn't change behaviour. The existing assertions, such as the node width and border colour checks, still need to compile and pass as they stand.